Styling an element does avoidable string work on every call, and in a large document it adds up. Each cascade hands the thread's buffer for a joined class list over to a per-element record and gives it back afterwards. Each fill and stroke step copies the paint's reference string even when there is none. The goal is to drop this per-element overhead while keeping results the same. Class selectors must still match, a fill or stroke that has a url reference must keep it, and an element styled from a handler partway through must still get its own buffer.

Today `CascadeInto` moves `room.ClassText` out of the thread's `TCascadeRoom` into `memo.Room` on every styled element. It then calls `GetSelectorClasses(memo.Value, memo.Room)`, and a local `TGiveBack` guard moves the buffer back into the room when the function exits. The only purpose of the round trip is to reuse the buffer's capacity while the memo owns the storage that `memo.Value` may point into. That costs two moves per element, plus a guard object whose destructor runs on every exit path.

I want to pass `room.ClassText` straight to `GetSelectorClasses` and remove the `Room` field from `TClassMemo`. This holds only if nothing can reuse `room.ClassText` while `memo.Value` still views it. A nested cascade on the same thread, started from a handler, would overwrite it. My understanding is that no application code runs during the part of the cascade that reads the memo, and I will state that in the room's comment so the assumption is written down. I still need to check every reader of `TClassMemo` before removing the field. The comment on the memo says it may be passed in from outside, so any caller that fills `Room` itself, or keeps a memo alive across code that can reach a handler, has to change. Keeping the move-and-give-back while skipping it in some cases would leave two ownership models to think about, so I prefer one plain rule.

In `ApplyStyle`, the fill and stroke steps each copy `GetURI()` into a local `String`, call `SetKind`, and then `SetURI` the copy back, because changing the kind clears the reference. When there is no reference, this is a string copy and an extra setter call for nothing. I will compute the kind once. If the URI is empty, I only call `SetKind`. If it is not, I keep the save, set, and restore sequence. The visible result should be the same as long as `SetURI` with an empty string has no side effect beyond storing it. I need to confirm that, for example by checking that it triggers no change notification or invalidation that something else relies on.

Edge cases for the brush: a paint with a url reference whose kind changes between none and solid must still end with its URI. A paint with an empty URI must end with the new kind and still no URI. These branches behave the same for fill and stroke, and they should stay identical.

Tests should pin down several things. Class selectors must still match, including multiple classes and lists that have to be joined. Two elements styled one after the other on the same thread must each see their own class list, not stale text from the previous one. A cascade started from inside a handler must not corrupt the outer element's result. For paint, `fill="url(#g)"` and the stroke equivalent must keep their references after styling, and plain colors must keep their kind with no reference.